The Wayland clipboard and popup behaviour needs coverage at the sizes and sequences real use produces. Clipboard tests today move only a short string and small bitmaps whose PNG is tiny, so a transfer that needs more than one write or read through the pipe is never exercised. Copying or pasting large text or a large, poorly compressible picture between clients must arrive intact. A popup opened by clicking a button must also stay open under weston until the user presses outside both of our windows. Failures in these tests should print points readably.

The clipboard tests in this file fill bitmaps with FillPattern, a formula on x and y that repeats. PNG compresses that well, and the pictures are small: 23 by 17 for copying and 19 by 11 for pasting. The text case is one short line. Every payload therefore fits in a single pipe write, and any code that must loop over partial writes or reads, or wait for the pipe to drain, goes untested. I want the data to be too large to fit in one go, so the transfer has to happen in several parts.

For pictures, a bigger size is not enough, because a regular pattern still compresses to almost nothing. I'll replace FillPattern with FillNoise, a small xorshift generator with a fixed seed, masked to 24 bits. The output is repeatable, and PNG can shrink it only a little. The large copy case uses 300 by 200 and asserts that the encoded bytes exceed 65536, so the test states its own premise instead of assuming the PNG came out big. For text I'll add a 300000-character string and compare it with EXPECT_TRUE plus the received size, so a failure does not print two huge strings. The paste test moves to a 250 by 160 noise picture that the peer offers as PNG.

The pixel comparison now appears three times, so I'll write one helper, WrongPixels, that compares a TPngImage with a TBitmap. It masks the PNG pixel to 24 bits and returns -1 when the sizes differ. That replaces the ASSERT_EQ checks on width and height, which lose their meaning once sizes are no longer hard-coded. In the paste test I'll copy the pasted bitmap's scanlines into a TPngImage so it can use the same helper. Only the PNG side is masked, and in the paste test that side holds the pasted pixels, so this relies on the expected bitmap holding clean 24-bit values, which FillNoise gives it by masking. I need to check that the helper's comparison still does that correctly.

The second need is popups. A popup's grab must carry the serial of the input event that opened it; with any other serial, weston dismisses the popup at once. The new test builds a borderless TForm with SetPopupParent and calls ShowPopup from the button's OnClick, at the form's Left plus 20 and Top plus 45. It then clicks at offset 60, 29 and waits for the popup window to commit. It checks that the window was shown as a popup, that it sits at the requested place relative to the form, and that it is still visible after PumpSettled. The fix itself belongs in the windowing code: the serial has to be kept from the button event. That code still needs a look.

Dismissal is the other half. I'll press and release on the desktop near the bottom of the screen. I pick the left or right edge from where the form landed, 10 pixels in from whichever side it is not on, so the press misses both windows. The popup must then become invisible, and the form's click count must stay at zero, so the outside press is not delivered to the form as a click.

Finally, comparing TPoint values with EXPECT_EQ prints raw bytes on failure. A PrintTo overload in the tarvo namespace makes gtest print them as (x,y). That matters more now that popup placement is compared as points.